Today the tool only notices that an input file "looks like UTF-8". It then warns once, at the first multi-byte sequence, and it says nothing if a single byte breaks UTF-8. That isn't enough now that files can be read as UTF-8 or byte by byte. When a UTF-8 file is read byte for byte, users need a warning for every character Latin-2 cannot hold, with its code point and line. A leading byte-order mark is the exception and gets no warning. When UTF-8 was expected but the file isn't, they need to know where the first offending byte is.

Right now `LineReader` keeps three fields: `multiByteLine_`, `multiByteColumn_` and `invalidUtf8_`. `noteEncoding` walks every line that goes past ASCII. It records where the first valid multi-byte sequence is. At the first byte that isn't a valid sequence it sets `invalidUtf8_` and stops for good. `looksLikeUtf8()` is true only when a multi-byte sequence was seen and nothing invalid followed. The driver turns that into a single `utf8File` warning. That single verdict folds everything into yes or no. It can't list the characters that will be lost in Latin-2, and it throws away the position of the invalid byte, which is the very thing a user wants when UTF-8 was asked for.

The driver already knows how it is reading the file: whether the bytes are UTF-8 and whether they are invalid. So I'll have the driver tell the reader what to watch for, through `watchUtf8` and the `Utf8Watch` values `none`, `foreignCharacters` and `firstInvalidByte`, and have the reader collect `Utf8Finding`s. I considered always recording everything and filtering in the driver, but that scans lines nobody cares about. Under `none` the reader skips the scan entirely. Each finding carries the line (from 1), the byte column (from 0), the code point (0 for an invalid byte), and the line text, so the warning can quote the line. For decoding I'll replace the local `utf8SequenceLength` with the shared `utf8SequenceAt`, and use `latin2ByteOf` to decide whether a character is foreign.

There are edge cases. A BOM only counts as the file's own mark at line 1, column 0 with code point U+FEFF; a BOM later in a line is a finding. In `foreignCharacters` mode, decoding still stops at an invalid byte in that line, because the column of anything after it isn't meaningful. In `firstInvalidByte` mode I record one finding and then switch the watch to `none`, so later lines cost nothing. The driver's `checkFile` has to format each invalid byte as hex and each code point as U+XXXX. The echo test helper's `expectedEcho` probably also has to give up on input that starts with a BOM.

The test should pin down several behaviours. A leading BOM is skipped, while ñ, € and a mid-line BOM come back with their exact columns and code points. é is not reported because Latin-2 has it. Only the first invalid byte is reported, at its line and column, even when later lines contain more invalid bytes. `none` yields nothing. Every finding carries a non-empty line text.